A percentage box takes any value above zero, so a run time of 150% is accepted and the gen-set is counted as running 13,140 hours a year. Boiler efficiency can likewise exceed 100%, giving more heat than the fuel holds. Values above 100% should be refused and the last good fraction kept, while exactly 100% stays allowed. Separately, we need a way to tell when typed number text is only partly read, so the user can be warned.

Today percentageFraction falls back to the previous fraction only when the text is not a number or is not above zero. "0%", "-5%" and "" already keep the old value, but nothing bounds the fraction from above. A run-time or efficiency fraction is only meaningful up to 1, so the fix is to add the other bound: anything above 1.0 keeps the previous fraction, and exactly 1.0 is taken. This has to hold at the edges. "100%" must give 1.0. "100.01%" must be refused, so the test cannot be loosened by rounding. "1e308%" must also be refused, not turned into something infinite or accepted by accident.

The number reader is lenient on purpose. "3,5" reads as 35 and "7." as 7, and it probably reads a leading number out of text like "12 kW" and drops the rest. I keep that behaviour so existing inputs still calculate. Instead I add a separate predicate that says whether the text has exactly the form the display patterns write. That form is an optional dollar sign, digits with commas, an optional decimal part and surrounding spaces. Empty or blank text counts as whole, since it simply means nothing was typed. The predicate must reject exponents, signs, a second period, a bare "$" or ".", inner spaces, units, "%", a comma after the decimal point, doubled or trailing dollar signs, and non-blank text with no digits. "1,2,3" is accepted, because commas in the integer part are not checked for grouping.

The tests pin both lists of strings, and the new percentage bounds next to the existing fallbacks. The recalculation tests that depend on these inputs probably need a look too.